The chorus effect's channel-apart path keeps per-step clip counts and scratch output buffers for every task. It then clips and stores each channel's samples inside the parallel task that runs the channel. That bookkeeping is heavy and easy to get wrong. The chorus should give the same output and clip counts as now, but with simpler per-task buffers. Clip counting and storing to the output frames should happen when a step is committed.

Today ChorusChannelAt runs one channel over its ring. It works out each frame's delayed part and mixes in the input. It clips through the TEffectClips it is handed and writes int32 output values into Vals. So every task slot carries Vals and a TStepClips per step, which get reset per channel and passed as a scratch array when the stop point is rerun. The clips have to be tracked per step because commits happen step by step. I plan to split the per-sample work. ChorusChannelAt will write only the delayed sound: the taps' products at DlyVol, negated when InvSweep is set, as int64 into Delayed, with no clips parameter. A new ChorusChannelOut will take In, those delayed values and the layout, and produce the clipped output into Out, counting clips on the real TEffectClips. The apart code can then call it at commit time, per step, and drop TStepClips, StoreChannel and the per-step clip slots. The feed into the ring still needs the delayed value, so it stays in the channel pass.

Splitting it this way means the delayed value has to come out identical to the fused path. A test should compare the apart path against ChorusRunAt for output bytes and clip counts and red flags per channel. It should include runs that stop mid-task, where the rerun goes up to stopEnd. It should also cover inverted sweep and feedback settings and wide samples near the clip edges.